Save Project and Save Project As only work when the project container window itself is current. When a designer is working in the project's own drawing, these menu items stay disabled and the commands do nothing. That is awkward, because the drawing is where the work actually happens. From a project's own drawing, both commands should be enabled and should act on that project. A stand-alone drawing should still count as unrelated to any project.

Today SendPrjCommand resolves the target project for CmdSaveProject and CmdSaveProjectAs with FindPrjContainer(FCurrentWindow). The menu's `project` enabling lambda uses the same lookup. Both therefore recognise only the container window. When the current window is a drawing, the result is null, so the items are greyed out and the save never runs.

I'll add one helper, ProjectOfWindow, so the menu and the dispatcher can't drift apart. It first tries the container. Otherwise it takes FindKnitWindow(Id) and, only when that drawing's StandAlone flag is clear, returns FindPrjOfKnitWindow. The StandAlone check matters in one edge case: a project may still name a drawing that has since become stand-alone. I could just call FindPrjOfKnitWindow on any drawing, but that would probably still find the project and wrongly tie the picture back to it. Checking the flag here avoids guessing how FindPrjOfKnitWindow treats stand-alone drawings.

Tests should cover three things. The project items are enabled from a project's own drawing. They stay disabled for a stand-alone drawing that its project still names. Save Project and Save Project As, triggered from the own drawing, reach the project as "save /d/p.LST" and "save as".